Replace-all in text documents skips the lines of a table of contents or other index. LibreOffice protects an index from editing, and its replace passes it by. Word's own replace-all, by contrast, replaces in those lines in .doc and .docx. So after a run, a heading reads with the new text while its entry in the table still shows the old one. Matches in index lines should be replaced just as in the headings they list. The table should not be regenerated: same entries, same page numbers. In .odt it should stay protected afterwards.

Today OfficeTextDocument::ReplaceAll turns off the FieldAutoUpdate setting and sets up a lo::BookmarkKeeper for the bookmarks. It then hands the component's XReplaceable to lo::ReplaceAllIn. Afterwards it restores the bookmarks and the setting. Nothing in it deals with document indexes. An index whose IsProtected is true is read-only to LibreOffice's search-and-replace, so matches in its lines are left alone. The count comes back lower than what Word would give, and the document shows mismatched headings and contents entries.

I could call update() on each index after the replacement. That would bring the entries in line with the headings, but it would also make the table anew. Entries the table never listed, such as a heading added after it was built, would appear. Page numbers could shift. That is not what Word's replace-all does, and it changes more than the user asked for. Instead I will lift protection only for the duration of the replace. I collect the indexes through XDocumentIndexesSupplier, keep only those whose IsProtected is currently true, and set it false. After ReplaceAllIn I set it back to true. Indexes that were already unprotected are left untouched, so they are not wrongly protected afterwards. The unprotecting happens after the bookmark keeper is built and the reprotecting before its Restore, so the bookmark handling still wraps the whole replace.

Toggling IsProtected marks the document as modified even when nothing was replaced. The caller probably uses the modified state or the count to decide whether to store. So I will read XModifiable::isModified before touching the indexes, after FieldAutoUpdate is already turned off. If the count is zero and the document was unmodified before, I reset it to unmodified. A document with no matches then stays clean. If the supplier query fails, the helper returns an empty list and the rest runs as before. If ReplaceAllIn throws, the protection is not restored in this path. The document is probably discarded then, but I should check how the surrounding guard handles that.

For a test I need a document with a real table of contents. A helper should build three Heading 1 paragraphs, each followed by body text containing the search word. It then inserts a ContentIndex built from the outline, updates it, and adds a fourth heading afterwards that the table does not list. One of the headings contains "Page", which also checks that a Latin search word is replaced inside index lines.

The test runs over odt, docx and doc. It asserts that the shown text before the run contains the heading's entry with its page number. It then checks that the shown text after the run equals the original text with every pair substituted. That proves the index lines were replaced, and it also proves the unlisted heading did not appear and the page numbers stayed. For odt it also checks that the stored file still marks the index as protected.